The fuzzer for the model text reports false failures. Removing the ".wav" or ".mp3" extensions can join the pieces of a name into the book code, so the book text then rightly appears in the model. The check should expect exactly what the model does, so that only real faults are reported.

Right now the fuzz target asserts that `modele` never contains `livre` whenever `sansLivreCodee` holds. That flag is probably computed from the raw `nom`. But `texteModele` strips the audio extensions before it decodes codes. So an input like "#li.wavv#" has no "#liv#" in the raw name, yet it becomes "#liv#" once ".wav" is removed. The model then legitimately inserts the book text, and the fuzzer flags a crash that is not a bug. I leave the flag alone. The earlier check on `reponses` may still depend on it.

For the model check, I build a copy of `nom` and remove ".wav" and then ".mp3", both case-insensitively. I only assert the absence of `livre` when that stripped copy lacks "#liv#". The order of removal and the case sensitivity have to match what `texteModele` really does, which still needs a look. Otherwise odd inputs like ".wa.mp3v" could diverge. The "oe" assertion stays unconditional. A short comment explains why the condition is taken after stripping.